Unpacking a chain-packed buffer today always produces the whole unpacked data at once, in one vector. For large pictures this means holding every unpacked byte in memory even when the caller only wants to walk through it a band at a time, or start partway in. I want to open a packed chain once and then read the bytes from any position onward, in pieces of any size, getting exactly what the full unpack would give. The frequency-class block format must not change. Blocks whose index names a rank past their table must still be refused.

Right now this file holds both halves of the frequency-class codec. FrequencyPack ranks byte values and writes the class, class-3, 4-bit and 1-bit sections. FrequencyUnpack uses ReadBlockHeader and TIndexReader to decode the block from the first byte to the last. TIndexReader only keeps running counts (Class3Read, NibblesRead, BitsRead), so it can only go forward from position 0. ChainUnpack builds on that: it undoes the run-length stage, checks the stated length with FrequencyUnpackedLength, and then runs DeltaFrequencyUnpack into a vector of the full count.

To start at an arbitrary position p, a decoder has to know how many class-1, class-2 and class-3 entries come before p. It can get those by scanning the 2-bit class section up to p, including a partial class byte when p % 4 is not zero. The delta stage also needs the byte just before p, which means summing the deltas before it. None of that fits a forward-only reader hidden in an anonymous namespace. So I am moving decoding out of this file into its own reader, around a parsed block and a reader positioned inside it. That reader also needs the layout facts: the 13-byte header, the class boundaries at ranks 1, 3 and 19, and the rank each class starts at. Those go into a shared layout header, and this file takes its constants from it instead of defining them. The long layout comment moves there as well, so the format is described in one place. I could add a start-position parameter to FrequencyUnpack and leave it here, but then the packing file would carry two decoders and its own private copy of the layout. Splitting it keeps packing here and all reading in one place.

After the move, this file holds only the packing side: ClassOfRank, the counting and ranking, WriteSections, and FrequencyPack. WriteSections uses the shared rank-start table for its codes. FrequencyUnpack and FrequencyUnpackedLength are still called by the tests and probably by other code, so they have to be provided by the reader module, with the same checks they make today. That means the header must be long enough for the table and the class section, the length must fit the destination, and every index must stay inside the block.

On the chain side, ChainUnpack becomes a thin wrapper. It opens an unpacker, reads everything from position 0, and still returns cPackCorrupt when the inner block states a length other than count. The unpacker owns the run-length-decoded block, and its readers point into it. Because of that it cannot be copied, and it has to outlive its readers.

The edge cases to get right when seeking are these. A position inside a class byte. A position that falls on an odd nibble or part-way through a bit byte. Position 0, where the byte before is taken as 0. Position equal to the length, where a read gives nothing. A read asking for more than is left, which must stop at the end. The rank check has to stay per class: an index one past LastRank is refused, and an index exactly at LastRank decodes to that table entry.

The tests should pin both of these down. One test round-trips planar pictures of several sizes through ChainPack. It then reads from plane starts, from spots inside class bytes, from the last byte, from the very end and from random places, using random piece sizes. Each read is compared against the raw bytes. A second test builds tiny blocks by hand for each class and checks that an index one past the table is refused while one just inside it is decoded.